The --jobs option, which sets how many databases run at once, is defined only inside the feed command. Other commands that work over several databases should offer the same --jobs, with the same bounds, default and help text, so that they cannot drift apart.

Today FeedCommand::AddOptions builds --jobs by hand. It binds the option to options_.jobs, writes a long help text about connections per server and max_connections, limits it with WholeNumber(1, kMaxJobs, "databases"), and shows its default. Copying that block into each command that needs it would leave several copies of the wording and bounds to keep in step. So I am putting it in command_options next to AddDatabaseOption and AddLoggingOptions, as a helper that takes the command and a long& for the jobs count. The feed command then makes a single call. The shared file needs kMaxJobs, so it includes cli/database_jobs.h.

The default is a separate question. The header holding CommonOptions defines kDefaultJobs = 2, with a comment on why two suits a small host. That header is to include command_options.h, so the constant probably belongs in database_jobs.h beside kMaxJobs, and I need to check which places use it. A test should confirm that --jobs accepts 1 and kMaxJobs, refuses 0 and values above kMaxJobs with the "databases" message, and still shows 2 as its default in help.